The quest board and the current-quest screen each keep their own copy of the same bits: the sound played when a quest is given up (61), the question length cap (240), the notice length cap (256), and the same build-a-message-with-the-quest's-name-and-trim-it expression, repeated at every ask and notice. If one screen's copy is changed, the two screens quietly drift apart. I want these values and the message building to live in one place for both quest screens. What players see and hear must stay exactly the same.

Right now GAME_CUIQuestBoard has file-local constants kSeRetired = 61, kQuestionLimit = 240 and kNoticeLimit = 256. GAME_CUICurrentQuest has kSeRetire = 61 and the same two limits under the same names. Every prompt on either screen is written the same way: UILimitedText(FormatUIMessage(key, {UITagName(questId)}), limit). The board builds it in UpdateMain for the delivery, retire and accept notices, in EnterPage for the notice title, and in Ask. The current-quest screen builds it for its retire question and retire notice, going through a private SelectedName() helper that only wraps UITagName(selectedQuest_). Both screens already include the shared quest-UI header, since they call FindUIQuestData.

So the duplication is real: two names for one sound, two copies of each limit, and the same expression written out six times. I'll put kSeUIQuestRetired, kUIQuestQuestionLimit and kUIQuestNoticeLimit next to FindUIQuestData as inline constexpr. I'll also add UIQuestMessage(key, questId, limit), whose body is exactly the old nested expression. The names carry a UIQuest prefix because those headers are shared widely and short names like kNoticeLimit would clash. I considered making the limit a default argument or an enum. I'm keeping it an explicit parameter because the board's accept message uses its own kAcceptedLimit of 128, which belongs only to the board. That constant, along with kSeDelivered and kTitleLimit, stays local to the board's file.

Inside UpdateMain the old code built `name` once, before the branch. Now each branch passes selectedQuest_ directly and UIQuestMessage looks up the name itself. Only one branch runs per pass, so this doesn't add lookups. In the accept branch that goes to CloseDialog because the quest has a notice, no name is fetched at all, where before it was fetched and thrown away. I'll pull the delivery/retire key choice into a `const char* key` so the call fits on one line. The text and its cap still depend only on `yes`: delivery and retire use the notice limit, accept uses kAcceptedLimit.

On the current-quest screen, SelectedName() has no callers left once both of its uses go through UIQuestMessage with selectedQuest_. I'll delete it from the class and from its definition. Its private declaration is in the class header, so that file changes as well. Before deleting the local constants I need to search both files for any other use of the old names; if one is missed, the build will fail, which is an easy thing to catch. A wider search for other copies of 61/240/256 in other quest screens would be worth doing, but it is optional.

Nothing visible should change. The sound id stays 61 and the caps stay 240, 256 and 128. The format keys are unchanged: QUESTBOARD_DELIVERY_FINISHED, QUESTBOARD_RETIRE_FINISHED, QUESTBOARD_ACCEPT_FINISHED and QUESTBOARD_RETIRE_YESNO. UIQuestMessage formats exactly as the old inline code did.

A test should check that UIQuestMessage returns the same string as the old inline expression for a normal quest name. It should also cover a name long enough that the formatted text passes the limit, to confirm the cut happens at the given limit and not at some shared default. Screen tests, if any exist, should check that retiring from either screen plays sound 61 and shows the same text as before.